Some lines in the label-clock test are too long and read badly. These are the label set-up in the LabelsClock fixture and two EXPECT_EQ checks that carry long failure messages. The long lines should be wrapped so they fit the project's usual line width. The test's behaviour, its values and its failure messages must stay exactly the same. This is a readability tidy-up that matches similar wrapping done elsewhere in the code.

The LabelsClock fixture builds an AppDefinition and pushes several ActionLabel entries. The first entry inlines a long QStringLiteral for the web link, "http://example.com/?who=F1:", which makes that line longer than its neighbours. In ActionLabelsLightUpUnderThePointerAndShowTheirHelp, two EXPECT_EQ calls comparing ForeColor() with platform::ColorNumber(White) and platform::ColorNumber(Black) also carry a streamed message on the same line. Those messages are "the label lit before gets its colour back" and "a label without an action stays as it is". Nothing is broken; the lines are simply too long.

For the label I pull the string into a local const QString named link and pass that to ActionLabel. That reads better than breaking the argument list across lines, and the same local-binding idea is being used for the back-colour lambda in Form2::EndMultiSelection. The text must stay identical so the placeholder handling the test relies on is unchanged. For the assertions I move the << message onto an indented continuation line rather than shortening the messages, so failure output stays word-for-word the same. No other tests, helpers or values need to change. The test should still pass exactly as before, and that is the only check this needs.